After a long pause in reading, the poll pacer goes wrong. A fixed count of periods decides whether it can still count whole periods over the gap. That count ignores how well the period is actually known. The period is then measured again from a short count and gets worse, so the next frame's prediction can be off. A long pause should keep the beat without harming the period.

Right now measureArrival compares the number of periods in an interval against the fixed kLongestGap of 64. If the interval is longer, it restarts the count from that arrival. Every counted arrival sets period_ to (arrival - base_) divided by the periods since the base. After a restart, the period comes from only a few periods, so a precise estimate is thrown away for a rough one. lead() scales its uncertainty by latest_.period, so it follows the restarted count as well. What the gap can tolerate really depends on how exactly the period is known. The period is off by up to a poll's time over the span it was measured across, and that error is summed over the gap. So I will track periodSpan_. A gap is countable when periods × pollTime_ × 8 ≤ periodSpan_ × period_, meaning the error stays within an eighth of a period. After a restart the period is kept, and it is only replaced once the new count spans at least as many periods.

lead() must use periodSpan_. forgetPeriod must reset it, and the two-interval bootstrap sets it to 2. The header comment also needs updating. The test should cover a 500-period gap. The first frame after the gap may take more polls, but no more than a period holds. Later frames should still take five polls or fewer.